The colour adjustment loop that turns the three channel arrays into adjusted colours does contrast and brightness, saturation and gamma all inline, in one block-by-block body with pointer aliases into the lane struct and a hand-rolled store/pow/load for gamma. It is hard to read, and the saturation and gamma stages cannot be looked at or exercised on their own. I want each stage separated out so that the loop reads as contrast, then saturation, then gamma, and the stages can be reasoned about individually. Output must stay bit-for-bit the same, including NaN handling, the grey shortcut and partial final blocks.

Today AdjustColors walks the input kLanes at a time. For each block it loads the three channels, with LoadFirst for a short tail, and applies (a - 0.5) × spread + 0.5 + offset. It then either takes the grey shortcut, when the saturation factor is finite and AllFiniteGreys holds, or goes through RgbToHsv, scales and clamps S to [0, 1], and comes back with HsvToRgb. Finally it either runs std::pow lane by lane over the first n lanes, mapping NaN results to 0, or, when gamma is exactly 1, just replaces NaN lanes with 0. The `lanes` pointer array aliasing rgb.r/g/b, and the hoisted `powered` and `greyStaysGrey` flags, make the body dense. None of it is wrong, but it tangles three independent stages together.

I plan to pull the saturation stage into an inline function that takes the adjustment view and an RgbLanes and returns an RgbLanes. I also plan to pull the gamma stage into one that takes a single D, the gamma and n, and returns a D. Working per channel for gamma suits this stage, because pow and the NaN clean-up treat each channel alike. It also removes the need for the three-row scratch array and the pointer aliases. Contrast and brightness are a single expression, so a local lambda inside AdjustColors is enough. A second lambda hides the full-block versus tail load choice.

The alternative the code itself suggests is keeping the hoisted flags and passing them in. Evaluating `std::isfinite(saturationFactor)` once per block and `gamma == 1.0` once per channel per block instead is cheap next to the HSV round trip or pow. It also keeps each stage self-contained, so I prefer letting the helpers test the adjustment themselves. The ordering of the grey check also matters. The finiteness test on the factor comes first and short-circuits, exactly as `greyStaysGrey && AllFiniteGreys(rgb)` did.

The edge cases are about equivalence. For a short final block, the gamma stage must touch only the first n lanes and load the rest back unchanged, just as the old Store/loop/Load did. StoreEvery3 still receives n, so the untouched lanes are never written out. With a gamma of exactly 1, the old and new code both do the NaN-to-zero Select over all lanes. A non-finite saturation factor must still skip the grey shortcut and go through HSV, where the clamps decide what happens. NaN inputs must still fail AllFiniteGreys and end up as 0 after gamma. The per-channel gamma calls now happen as arguments to StoreEvery3, and since they are independent, their order of evaluation does not matter.

Nothing outside this header should need to change. The helpers are inline and live in the same place, and the AdjustColors signature stays the same. It is probably worth a look at whether any other caller was duplicating the saturation or gamma logic and could use the new pieces, but that is not required.

A test should pin the output exactly against the current behaviour. It should use a count that is not a multiple of kLanes, gamma equal to 1 and not equal to 1, and a saturation factor of 0, one in range, one above 1 and a non-finite one. Inputs should include pure greys, mixed colours and NaN channels. It should also check that a negative base raised to a fractional gamma yields 0 and not NaN in the colours.